When a take-back or a restore batch has its write refused, or fails part-way (a refused file, a failing rename), it still keeps an undo point as if something changed. Such a point puts back nothing, yet it counts toward pruning and can push a real, useful point out of the history. A batch should keep a point only when the preference files actually hold something different afterwards.

Today `takeBack` and `run` decide how to settle from `changesAnyRoot(before, allowed)` or `changesAnyRoot(before, writing)`. That only compares what the write meant to put against the snapshot taken before, so it measures intent, not outcome. When the write is refused or throws part-way, `settle` still gets `true`. It keeps the point and prunes older ones, and a real point can be lost for an empty one. I want to settle by rereading the roots instead. I capture every root of `before` (its ref and channel) through `applier.snapshots()` and compare that capture with `before`. If there is no way back, I just settle as changed.

I keep `changesAnyRoot` as a cheap first check. When it says nothing would change, I settle with `false` and skip the reread. Both paths in `run` need the reread: the normal return and the catch path before rethrowing, because the failing case is exactly the one that matters. The header comments about step 5 and `run` should now speak of what the files hold rather than what the write intended. A test should show that a take-back which does write keeps a point. Ideally another should show that a refused write leaves none.